Saving a bundle as UTF-8 JSON currently goes a long way round. It builds the full printed JSON tree, with its own copy of every key and text, then produces GBK text and converts that to UTF-8. For large bundles this costs a lot of time and memory.

I want the UTF-8 JSON written directly from the bundle. The output bytes must stay exactly what the current route produces, for every bundle. That includes texts with characters GBK cannot hold, odd numbers, empty arrays, and nesting beyond the depth limit, where both must fail the same way. Existing callers must not see any difference.

The header describes SaveToJsonUtf8 as giving the same text that SaveToJsonString's output converts to. As I understand it, that is done today by printing the cJSON tree to GBK and then converting GBK to UTF-8. Every key and string is copied into the tree, the GBK text sits between the two steps, and the UTF-8 is made last. I want one pass that walks the bundle's map and appends to a std::string. The hard constraint is that the bytes must match the old route exactly, because stored or compared output must not change.

Strings are where matching is subtle. A character's UTF-8 after the trip is whatever its GBK bytes decode back to, not its own code point. A character with no GBK form is dropped. A pair whose trail byte is 0x7F reads back as '?'. Only a single-byte '"' or '\\' gets a JSON backslash, so a GBK trail byte of 0x5C, as in U+4E57, must stay unescaped. I will put that per-character logic in CVCMMap as GbkRoundTripUtf8. Some pairs do not read back on their own: a lead outside 0x81–0xFE, a trail below 0x40, or a decode to 0 or to a surrogate. For those, the result depends on the surrounding printed text. Rather than copy the reader's resynchronisation rules, the function returns -1 and the writer gives up. SaveToJsonUtf8 then falls back to the old road, which I keep public as SaveToJsonUtf8ThroughGbk. That gives the test something to compare against and gives the fallback a name.

The rest of the structure has to follow what the tree omits. Empty double, string and bundle arrays are skipped, and so are value types with no JSON form. Probably the key order must also match. It should if I iterate m_map the same way the tree builder does, but that still needs a look. Numbers must use the same formatter, cJSON_FormatNumber, with kJsonNumberRoom of space. Depth is limited by kJsonMaxDepth: at or past the cap the writer returns kTooDeep, and the old route should fail in the same way. I have not confirmed which depths a bundle array and a number array reach, so the test must probe each kind.

Some other pieces have to change too. CVBundle needs to befriend the writer class so it can reach m_map. The output buffer grows by doubling, and each string reserves three bytes per unit plus its two quotes before writing.

The test should compare the two paths byte for byte and compare their return values, starting both output strings with the same sentinel. It should cover:
- the empty bundle;
- each awkward text used as both key and value: quotes, backslashes, control characters, the 0x5C and 0x40–0x7E trail cases, the euro sign and other non-CJK symbols, an astral character, lone surrogates built from raw units since they have no literal, private-use characters and U+FFFF;
- a wide set of doubles, including negative zero, limits around 2^31, values around 2^52, HUGE_VAL, NAN and denormals;
- one combined bundle with empty arrays, bools, ints, a handle, and nested bundles and bundle lists;
- a CJK-keyed bundle.

For depth, three cases sit just past the cap: a bundle at the cap, a bundle list whose elements land there, and a number list just above it. Each must fail on both paths, while its child one level down succeeds on both.